In the progressed-wheel window, the arc and date boxes are painted on top of the chart wheel. On a tall, narrow picture the zodiac band reaches into the date box's corner, and there the box hides the band. The bi-wheel window already draws its boxes first so that the band covers them. The progressed wheel on its own should behave the same way, with the boxes lying under the wheel.

Right now Draw_Progressed_Wheel calls Draw_Chart_Wheel, which clears the canvas and, when DrawChart is true, draws the wheel. After that a local helper Draw_Boxes paints Progression_Boxes(Texts) over the result. Because the boxes come last, they overwrite any of the band that runs into their rectangles. Swapping the two calls won't work: Draw_Chart_Wheel clears the canvas, per its header comment ("With Draw false the canvas is only cleared"), so it would wipe out boxes drawn before it. So I need a wheel-drawing entry point that leaves the canvas alone. Draw_Chart_Wheel_Over in the wheel module draws the chart wheel without clearing anything.

Inside Draw_Progressed_Wheel I'll do the clearing myself: set a solid white brush and fill the clip rect. If DrawChart is false I return there, which keeps the current behaviour of only clearing. Otherwise I draw each box with Draw_Wheel_Box and then call Draw_Chart_Wheel_Over. Draw_Boxes then has no callers left, so it goes. The existing bi-wheel test should become a loop over both windows. It should check that the pixel at (60, 50) is not white; that point lies inside the date box and within the zodiac band.